The lane table only names its three most-populated "held" classes by number. The x86 kernels count those classes in registers, so they need a way to tell from a draw's word alone whether it belongs to a held class, without a table lookup. This must match the table's classing exactly, right up to the class edges.

Today build_lane_table sorts the classes by numerator share and copies the top three class numbers into table.held, with 0 when there are fewer than three. A kernel that wants to count held[h] in a register has to classify each draw first, through the gather and the rare multi-threshold fallback, and only then compare classes. Class j covers the numerators m with T(j-1) < m <= T(j). So I will store each held class's bounds next to it, as held_above and held_upto, and let the kernels test the word's numerator against a range. I prefer this to recomputing the bounds inside each kernel, because the table is built once and the index's thresholds are right here.

The edges need care. Class 1 has no lower threshold, so above is -1 and the numerator 0 falls inside. Class t+1 has no upper threshold, so upto is INT32_MAX; I need cstdint for that. A slot with no class gets the empty range of above 0 and upto -1. The LaneTable struct and its comment change to match.

A test should build tables from varied bounds: empty classes, negative values, -0, values above 1, and random sets. For each held range, it should probe the numerators at above, above+1, upto and upto+1. At each probe, table_class must give the held class exactly when the numerator is inside the range.